The two tests for the user closing the host window, one by the close box and one by Escape, are near-copies of each other. They have drifted apart: only the Escape test checks that the window is actually hidden. I want both ways of closing checked against one set of expectations, so a future fix to one path cannot quietly skip the other. There is also no coverage for the host's owner widget being destroyed while the plug-in window is open. That case should leave no window object behind, and the menu entry should still behave sensibly afterwards.

Right now HostWindowFrame has CloseBoxSavesTheOuterRectangleAndReopensThere and EscapeClosesLikeTheCloseBox. Each opens the window with openFlag set, drags it, records frameGeometry, closes it and checks the slot. Both expect window to be 0, openFlag to stay 1, and rect to hold the outer rectangle at the dragged spot. Then they reopen through the menu and wait for the same top-left. Besides the isVisible check and the streamed message on openFlag, they differ only in the close action and the drag target (100,50 against 120,70). The close-box test never asserts that the QDialog stops being visible, although the Escape test does. That gap is just what this duplication produces.

I want a single body run once per close action, so I am making it a value-parameterized test. The parameter is a small struct holding a name and a plain function pointer that takes the fixture. Captureless lambdas convert to that pointer, so the table can stay a const array at namespace scope, and ValuesIn can take it directly. A name generator that returns the struct's name gives readable instances, Frame/UserClosesTheWindow.SavesTheOuterRectangleAndReopensThere/CloseBox and .../Escape, which keeps failures easy to tell apart. One fixed drag target of 100,50 is enough for both. The window pointer is captured before closing, so the body can now assert isVisible false for both paths. I am also keeping the streamed message on the openFlag expectation, because it explains why the flag is left to the host.

The lambdas call ClickCloseBox and PressKeyOnDisplay from outside the fixture's member scope, so those members have to be reachable. That is why I am turning HostWindowFrame's protected section into public. PressKeyOnDisplay probably lives on GlyphpaneWindow, and I still need to check that it is publicly accessible there too. If it is not, that header needs the same treatment. The parameterized class derives from both HostWindowFrame and WithParamInterface<UserClose>, so it keeps the same SetUp, including the "host" owner title.

I could have added a loop inside one TEST_F instead. That would lose the separate reporting, and a second close would run on the state left by the first. A typed or parameterized fixture keeps each run isolated, so I prefer it.

The second addition is a GlyphpaneWindow test for losing the owner. I create a bare QWidget, show it and wait until it is active. Then I open through the menu and assert that the dialog's parentWidget is that owner. After deleting the owner, the child dialog should go with it, so QWidget::find on the stored handle must return null. The slot still holds the stale handle, so the test needs to pin down how the code copes. First, slot->update() must not reach for a window object that no longer exists. Second, the next SelectMenuEntry probably reads the non-zero handle as an open window and "closes" it, leaving window at 0. Third, a further SelectMenuEntry opens a fresh window and gives a non-zero handle. I am recording that two-step recovery as the expected behaviour, because it is what a stale handle implies. If the plug-in code does not yet handle a vanished object in update or in the toggle path, it will need a look there.

I am adding <string> for the name generator's return type. The remaining HostWindowFrame tests, such as EnterChangesNothing and the reset test, stay as they are.